The key settings are still checked for each field by comparing the whole stored record, and records are saved only when something marks them. The tests need to follow writes made through the writable record, and a resume should work the key driver settings out again from the stored record, whatever was worked out before it.

The key update test now keeps one `KzifSystem&` from `record(0)` and writes `videoFormat` through it twice. That only works while `CategorySystem::update()` reads the format through the writable record `record(0)` and so marks it in every field. I am removing that copy. Settings will be worked out again when the record may have been written, when the video format changes, or when the system asks for everything (`reapply`). It is taking the writable record that marks its share for the save and for the send pass. So a reference held across fields would probably miss the second change once the first mark is cleared. The test has to take `record(0)` afresh for each write. On the system side, `update()` should read the format through a read-only accessor so that it does not mark itself in every field.

The test should also cover resume. I write `shape[2] = 2000` and run one field so something is already worked out. Then after "restart resume" and a field, `setKeyShape` must be sent again with 0.2 as the third value. That shows a resume works the settings out from the stored record instead of trusting the cached ones.